Each voice's random modulation source recomputes its phase increment from shared settings on every LFO update. This happens even when its rate is not modulated, so the same increment gets worked out once per voice instead of once per update. The update loop should do less per voice for unmodulated random sources, with output unchanged.

Right now updateLfos already computes lfoStep once per LFO before the voice loop. Inside the loop, each voice's random source calls voice.rnd[k].step(settings, s, b, beatPos) for every random source that is not taken from globalRndValue. When the randomRateModulated flag for that source is clear, settings is just p.rnd[k], which is the same for every voice. So the increment that step derives from settings, s and b is the same every time. I can hoist it, the way lfoStep is handled. I compute RandomSource::increment(p.rnd[k], s, b) once per source before the loop, then have unmodulated voices advance by that value through a stepBy that takes the precomputed increment and beatPos.

Modulated voices still need their own settings, so they keep calling step. outputAt keeps receiving the same settings and rndStep[k] as before. A test should check that an unmodulated voice produces the same rndStep and rndValue as before for both free-running and beat-synced settings. I still need to confirm that step is exactly increment followed by stepBy, so that beatPos handling matches.